The tray spy records each shell notification (window, id, flags, tip) but not when it arrived. The latency benchmark needs that arrival time to measure how long the program takes to show a copied text in its tray tip. It should use a clock that means the same thing in every process, so it can be compared with copy times taken elsewhere.

Today TraySpy::Proc handles WM_COPYDATA by reading the NotifyData payload, building a TrayRecord from the sender's window, uID, uFlags and the tip (bounded by wcsnlen to 128 chars), and pushing it into records_ under the mutex. Nothing says when the record came in. The benchmark currently runs its own Shell_TrayWnd window and its own performance-counter clock, and stamps the time inside its window procedure. I want it to reuse the driver's spy instead, so the spy has to carry the arrival time itself.

I'll take the stamp with Seconds() inside the handler while building the record. That is as close to the message's arrival as I can get, and it happens before the lock, so waiting on the mutex doesn't skew it. Seconds() currently sits in an anonymous namespace in another file, so it needs to be moved out and declared in the header, along with the new seconds field on TrayRecord. Any other place that builds a TrayRecord with braces probably needs a look. A test should check that the records' times never decrease and fall between the copy times taken before and after.